Opening a large pupil record that spans years of exercises makes the pupil window slow and memory-hungry. The record can list hundreds of thousands of entries. Showing it in the text view and the entry list should stay responsive and should not hold several copies of the text in memory.

Today showPupilFile fills Memo2 by taking schueler_->lines() and joining them with '\n' on every refill, which builds a second full-size string next to the list of lines. It then adds every entry to ListBox1. For a record of many megabytes that join is wasteful. The record type now keeps its lines in one piece of text, with views into it, so it can hand out that joined text directly. I use schueler_->text() instead of rebuilding the string. I need to check that text() matches what join(u'\n') gave, with no trailing newline and the same handling of a lone CR, so Memo2 shows exactly what it did before.

ListBox1 can hold hundreds of thousands of items. Without uniform item sizes the view measures each row, so I turn setUniformItemSizes on once in setUpPupilCommands. Entries are single-line strings, so identical row heights are correct. A test should open a record with a great many entries and check that Memo2's text equals the lines joined by '\n', and that ListBox1's count matches entries().